We can replace a file atomically with bytes we hold in memory, but we have no atomic way to copy one file over another. Callers that copy large files, PDFs for example, end up reading the whole source into memory first. A failed copy must not harm the destination or leave temporaries behind. We want an atomic copy that reads the source in bounded blocks. It should refuse a source that is missing, a directory or a FIFO without blocking on it. Errors should name whichever path was at fault, and the tests should pin all of this down.

Today the module exposes replaceFileAtomically. It validates that the path has a filename and opens a TemporaryFile beside it. It writes the bytes with writeAll, sets the mode to 0644 masked by the umask before the flush, renames the temporary into place, marks it renamed and flushes the parent folder. The only source of content is a string_view. A copy therefore has to materialise the whole file first, and for large files that is the problem. The protocol itself (temporary, fchmod, flush, rename, folder sync) is right and must not be duplicated.

So I pull the protocol into a template, replaceWith, that takes a fill callable receiving the temporary's descriptor. replaceFileAtomically becomes a lambda calling writeAll. copyFileAtomically fills by reading the source in 1 MiB blocks into a vector and writing each with writeAll, naming the destination. A std::function would do, but a template keeps it all in the anonymous namespace at no cost. The alternative, a separate copy routine reusing TemporaryFile directly, would duplicate the ordering of fchmod, flush and rename that I want kept in one place.

The source is opened before anything touches the destination, so a bad source creates no temporary. I open it with O_NONBLOCK so a FIFO cannot stall the open. Then I fstat the descriptor rather than the path, so the check applies to what was actually opened. Anything not S_ISREG fails with EISDIR for a directory and EINVAL otherwise, naming the source. Read errors retry on EINTR and otherwise fail naming the source. Write errors come from writeAll naming the destination. The header comment states which path each error names, and that the final folder flush is the same exception as for replaceFileAtomically.

For the tests, the file-size-limit trick in WriteRefusedPartWayKeepsTheOldFile is needed again, so I move it into a ScopedFileSizeLimit class. It ignores SIGXFSZ, lowers RLIMIT_FSIZE and restores both on destruction. Putting it inside the try means it is gone before the assertions run. That is tidier than the manual restore, though it drops the ASSERT on getrlimit and setrlimit.

The copy test should use content over three blocks with a short last block and varied byte values, so a block-boundary or offset bug shows up. The destination is pre-made read-only, and under umask 027 it must come out 0640. That proves the new file's mode comes from the umask and not from the old file. The source must be unchanged and only the two files must remain. An empty source should yield an empty regular file, which covers the immediate-EOF path.

The failure test sets a limit a little over one block, so the first write succeeds and a later one fails partway. It should see file_too_large with path1 equal to the destination, old contents intact and no temporary left. The refusal test loops over a missing file, a directory and a FIFO. It expects the matching errc and path1 equal to the source, the destination still "kept" and the folder listing unchanged. The FIFO case passing at all shows the open did not block.